When a page option is clicked, the shown signs are redrawn and their pages counted from whatever entry the global list state (destination or extra, current index) happens to point at. The redraw and the page count should follow the entry and page actually being shown, so they stay consistent.

Today PagesOfShownSigns loops over the shown sign addresses and calls CountSignPages. That function reads gDestListActive, gCurrentDest and gCurrentExtra directly to pick the text it counts hash marks in. PageOptionClicked sets the page and then calls ShowStoredPages with no argument, so the redraw also depends on the globals. Elsewhere, loading is moving to an explicit entry-and-page value (EntryPage) and to per-entry helpers such as CountSignPagesOf, SignMarkupOf and InvertLoadBufferOf. This file has to take part in that move.

I'll keep the no-argument PagesOfShownSigns as a thin wrapper that works out the destination flag and entry from the globals. An overload that takes both explicitly will call CountSignPagesOf. Callers that already know the entry can then count without changing globals first, and the existing behaviour stays as it is. In PageOptionClicked I'll pass ShownAtPageShown() to ShowStoredPages so the stored pages follow what is on display. I still need to declare the overload in the header and check what ShownAtPageShown returns after SetPage. A test should pin down that an explicit destination or extra entry gives the page count of that entry, even when the globals point at a different one.